When a small local heap's prefix and its data block reach the write-order planner as one held write and the heap is rewritten in place, that write goes to disk as a single step. If the disk fills and the write is cut short, the new prefix's free-list head can point into the old block's bytes, and HDF5 1.10 follows that free list forever, allocating as it goes. Such a file should stay readable whatever write is cut and wherever. Every torn state must leave a free list that ends and lies only in free space, as happens now for heaps whose prefix and block are written apart.

Today the planner handles a heap rewritten in place as a prefix and a separate data block. It keeps one free block, switches the free list through it, and orders the writes so a cut anywhere leaves a list a reader can walk. A small heap is different. Its prefix at 100 and its block at 132 can be held as one write, and that write carries the new prefix and the new block together. It never reaches that ordering and goes out whole. Cut after the prefix but inside the block, and the new head names an offset whose bytes are still old names or an old link. The full-disk tests see this as a reader that never returns.

The fix I want is to split such a write into its prefix and the stretch of the block it changes, then run the same in-place ordering on it. I'll do the split in a splitCombinedHeaps pass. I'd rather not write a second ordering only for combined writes, because the existing passes (writesIntoBlock, keepOneFreeBlock, switchFreeList, switchToNewFreeList) already reason about the prefix and the block's bytes. So HeldHeap should record where the combined bytes fall in the block (combinedAt and combined). HeapBlockBytes reads the block with writes laid over it, and it should take a plain list of offset and bytes pairs rather than the held map and an end address. Then a split piece that shares its address with the prefix can still be overlaid.

The split produces steps that overlap. One case writes a temporary prefix and later the final prefix. Another changes the head a byte at a time, at 116 and then 117. So the writer's undo can no longer assume each step's place held the pre-write-out disk bytes. Before a step it records what lies there, and it has to overlay what earlier steps of the same plan wrote. Otherwise a rollback would restore stale bytes under a later step. The full-disk test also needs its walk run in a child with an alarm, and a kill by SIGALRM or SIGKILL reported as a hanging reader. A regression then fails clearly instead of stalling the suite.

There are several edge cases. First, the new head may sit within the same 256 bytes as the old one, so only one byte of the head changes. Second, the head may change in two bytes, with a block of the old list lying between the two values. Third, the new head may be two bytes from the kept block's, reachable through a block of the new list. Fourth, the head may change in two bytes with no block between, and then the prefix goes in one write. Each needs its own step sequence.

The unit test should pin down the exact steps, as address and size, for those four cases. It should also check that applying all steps reproduces the held heap. For the cases marked for it, the test should check every cut of every step. The torn heap's free list must end within size/16 blocks, and each block must lie inside a free block of the heap before the change or after it. It should stay in bounds of the data block. The fourth case doesn't claim every cut is whole, so there I assert only on its steps and its final bytes.

The free-list check reads addresses at 8 and 16 in the prefix and treats 1 as the list's end. The data starts at offset 32 in the combined bytes. The helper heapBlock builds a block filled with 'n' and marks the change's names with 'm', so a reader taking names for free space would show up.